Clients that send requests but never read the answers can make the service hold any number of large built answers in memory at once. Eight such clients asking for a 16 MiB document each means over a hundred megabytes waiting on sockets, with no limit. The total held for slow or silent clients should have an upper bound. Past that bound, requests that use the document should wait and then get 503 if no room comes in time. Answers held longest should be given up so that clients that do read still get served.

Today run_route creates an Operation, which takes the store's lock itself. It runs the document handler, saves if the handler wrote, and returns to_outgoing(a). Nothing counts the bytes of the built answer, so every answer sits in the session until the client takes it, however many there are. Document routes build their answers one at a time under the store lock. That makes the lock the natural place to enforce a total: if I check for room and count the answer before the lock is released, two answers can never both fit in the same gap.

So run_route and dispatch take an optional AnswerBudget pointer. When it is non-null, I get the store lock through budget->lock_with_room(store.lock()), which waits until there is room. If it returns a lock that it does not own, no room came in time and I return error_page(503). That lock is passed to a new Operation constructor that takes it already held. The constructor throws if the lock is not owned or is not the store's mutex. After the answer is built, I record out.held = out.body.size() and call budget->hold while the lock is still held. Routes that do not use the document (plain RequestHandler) skip the budget entirely. They take no store lock, and waiting there would only hold them back. A null budget keeps the old behaviour for callers that do not need it.

The service owns the budget and subtracts the bytes again when an answer is taken or its session ends. While something waits, it asks the I/O thread to drop the oldest held answer once that answer has been held past the grace time. A test should open silent clients with tiny receive buffers that ask for 16 MiB answers against a 40 MiB budget. It should expect exactly three answers built, a route without the document still answering, and a reading client served once an old answer is dropped.